The store file's close and truncate paths leave the tree-record cache out of step with the file. On close, a failed write-back of cached roots and nodes goes unreported and the records stay cached. On truncate, cached records, and the free-list working chain, still refer to an empty file and could be written into it later. Close should report such failures, and truncation should forget everything.

Today close_filespace64 calls flush_favt64_cache and ignores what it returns. The cache now holds real roots and nodes with dirty marks, pins and unlinked nodes, so a close must write back every record of this file and also drop it, or stale entries keyed by p and fofs survive into the next open. I'll use a close-specific cache call whose failure folds into rc and err, the same way set_open_mark is handled. The plain flush entry stays as it is for flush_filespace64, because that one keeps pinned and unlinked nodes. I still need to check whether the close-specific call drops pinned records too.

truncate_filespace64 only truncates the file. Dirty records written back afterwards would bring back blocks that no longer exist, so the file's records have to be discarded without writing. The free-list working chain goes too, because its elements name blocks that are gone. Tests should pin down that truncate followed by close leaves the file empty, that a failed write at close gives -1, and that both paths leave the cache with no entries for p.